The light tests are longer and noisier than they need to be. Every drag is followed by its own release call, and every level click first positions the pointer in one statement and then clicks in another. The blink test declares an anonymous struct just to hold its table of expected ticks, and then checks level and held with two separate assertions. The colour-slider check has a whole test of its own, with its own light setup, when the added-light test already leaves a light ready to use. I want these tests shorter and easier to read, with the same coverage.

Today the lights tests spell every gesture out in full. A drag is `drag(lights, from, to)` followed by `release(lights)`. A click on the level is `pointAtLevel(x, y)` followed by `clickLevel(lights)`. The same two-step patterns appear in the kinds tests, whose `clickAt` wraps exactly that pair. The shared fixture probably now lets a drag finish with its release when a trailing `true` is passed, and lets `clickLevel` take the point and return it, since the other test files are moving to those forms. I will switch every drag-then-release and point-then-click in this file to the single call. The arguments stay as they are, so the checks on selection, position, hardness and intensity read the same as before.

In `PhasesTurnOverOnTheCountedTicksOrPhaseTimeRounded`, the `counted` table is an anonymous struct with `tick`, `level` and `held`, and each row gets two `EXPECT_EQ`s. I will make it an array of `std::tuple<int, float, bool>`, unpack it with structured bindings, and compare `std::make_pair(level[tick], bool(held[tick]))` against `std::make_pair(intensity, holding)`. The `bool(...)` cast is there because `held`'s element type probably isn't plain `bool` (it could be a vector<bool> proxy or an int). Without the cast the pair types would not match. A tuple loses the field names, so a one-line comment says what the three columns mean. The blocks test is getting the same treatment with its cases table. On a failure, gtest prints both pairs in full, so the message still shows the level and the holding flag together with the tick.

The two light-panel tests get merged. `AddedLightsDefaultsOrTheOtherDelayInputAndButtonNotRefreshed` adds a light with the "add" button and checks its defaults and the delay inputs. `ColourSliderLeavesTheUnitRangeOrTouchesOtherComponents` starts from scratch with `addAt(0, 0)` and `lights.selected = 0`, then types into "red" and slides. Run as one test, the light from the "add" button serves the slider part, and the extra setup goes away.

The edge case I have to confirm is that clicking "add" leaves the new light selected. If it doesn't, `enter("red", "0.5")` would edit nothing and the slider assertions would pass or fail for the wrong reason. The earlier part of that test already reads intensity, hardness and delay from the inputs after "add", which strongly suggests the panel is showing the new light. I will still check the panel code before relying on it. The slider checks also now run after delay_on has been set to 0, which should not affect colour components, but that is worth keeping in mind if they fail. The merged test takes a combined name, `AddedLightsDefaultsOtherDelayNotRefreshedOrColourSliderLeavesTheUnitRange`, and the slider's comment moves up beside the first one.

Nothing else in this file needs to change. The blink values, drag targets and expected positions all stay identical. The tests should keep pinning down what they pinned before. For the blink test, that means the exact tick where a phase turns over and where it holds. For the lights test, it means that "add" gives 150, 2 and -1, that a typed delay shows in the other input and on the button, that a slid component stays in 0..1, and that clicks, drags and handles move the right light by the right amount.

To verify, I will build and run the whole suite. The merged tests should all pass, and any difference would point to a helper whose combined form behaves differently from the old pair of calls.